In deep mode the NTFS parser finds records across the volume, but it does not use their parent references to put them in the tree the way standard mode does when it locates the MFT. Files that still carry their own record number therefore do not end up under their real folders, and a deep-mode listing of a healthy volume does not match what The Sleuth Kit reports. Deep mode should rebuild the real hierarchy for numbered records. Records with no number of their own (NTFS 3.0 headers) should still be grouped in a predictable, scan-order way.

Right now `buildEntryTree` parses records and hangs them into the tree only when `mftLocated && mode != 3`. Deep mode (mode 3) skips that loop entirely, so its rows never get parents from their file-name attributes, and any placement they get comes from whatever runs afterwards. The deep sweep already keys the records it finds by the number in their header, so for those records a parent reference means the same thing it does for records read from the MFT. I want deep mode to run the same `parseRecord` loop. The condition becomes parse when the MFT is located or when in mode 3.

Not every record has a number. NTFS 3.0 headers end before the record-number field, so the sweep cannot key them. Their parent references point at numbers that may belong to unrelated rows, and linking them by number would produce nonsense. There is an `unnumberedFrom_` boundary, and rows from it up to `orphanIndex` are the unnumbered ones. I am giving `parseRecord` a `link` flag. Those rows still get their names, kind and first parent filled in, but they are not passed to `hangIntoTree`. In mode 3 with a non-negative `unnumberedFrom_`, only indices below it link. Otherwise every entry links as before.

After `linkLooseRows`, a new pass places the unnumbered rows by scan order. I am not building a synthetic parent map, because there is no trustworthy number to map from. The pass skips rows with empty names and the root, and clears the tree links of the rest. Each directory becomes a child of ORPHAN_ENTRY and the current folder, and each file goes into the current folder. The check is `folders <= 100000`, so the first 100,001 directories sit directly under the orphan entry. After that, further directories nest into the current folder with `parent` set to it. That cap keeps the orphan entry from holding an unbounded number of folders. Prepending to `firstChild` reverses scan order within each folder. Files seen before any directory fall into the orphan entry itself. I still need to check that `linkLooseRows` does not already claim these rows in a way my reset would break.

On the test side, the comparison against The Sleuth Kit should run `ntfs-rich` in deep mode as well as standard, and check that every entry lands where fls puts it. The fixture builder needs to write records without the number field (an update sequence array at 0x2A) and loose records at arbitrary offsets, and to set an LSN. That lets a unit test place unnumbered folder and file records in free space and assert the scan-order grouping under the orphan entry. `listVolume` also needs a real size instead of "0" so deep mode has a range to sweep.